When a user sorts a filtered grid and no edit is in progress, the next unrelated rebuild still moves the dataset to row 0. For example, a program edits the current record and the filter then hides that record. That jump must not happen. The record a program moved to should stay current unless an actual ended edit asked for a new focus.

Right now EndEdit sets FRefilterPending to true unconditionally, before it checks whether there is a dataset or whether Provider().IsEditing(). Calls like ChangeSorting go through EndEdit even when nothing is being edited, so the flag stays set. Later, a program edits and posts the current record, the filter hides it, and the rebuild acts on that leftover request. It focuses row 0 and drags the dataset off the record the program chose. The correct outcome there is that the current record stays put and FocusedRowIndex is -1.

The fix is to return early when there is no dataset or no edit, and to set the flag only just before CheckBrowseMode actually ends an edit. The rebuild that follows an ended edit still gets its request. I can't clear the flag somewhere later instead, because the consumer can't tell a stale request from a real one.

The test should cover both key modes. A sort without an edit must leave the record current after it is hidden. An edit that the sort ends and the filter hides must still refocus, to the remaining row.